Several table-driven tests declare a one-off local struct named Case just to hold a handful of values per row, then loop over it as c.field. This happens in the dbus receiver test, the GNOME extension state test and tests in other files. It is boilerplate that hides what each row means and makes the loops noisy. I want these tests to read more simply: keep the same rows and the same expectations, but with less ceremony and clearer names in the loop body. Test behaviour and failure messages should stay the same.

Today each table test defines a struct Case with two or three fields, builds an array of it, and loops with `const Case& c`, referring to c.sent, c.accepted, c.pid, or c.seen and c.reason. The struct exists only to name the columns. The loop body pays for that with a `c.` prefix on every use, and the same struct name is declared again in many tests. Nothing here is a bug. It is repetition across the test suite.

The lighter form is a plain std::pair or std::tuple array, unpacked with a structured binding in the range-for. That way the column names appear once, where the loop is, and the body uses them bare. I could keep the structs and only destructure them, but that keeps the boilerplate I am trying to drop. A shared helper type would not fit either, because the tables have different column types. For the three-column dbus table I use std::tuple<const char*, bool, int> and add a short comment naming the columns, since a tuple loses the field names at the declaration. That needs the <tuple> include. The two-column GNOME table becomes std::pair<GnomeExtensionSeen, const char*>. The brace-initialised rows like {{43, true, 1, false}, nullptr} should still aggregate-initialise the first member, so the rows themselves stay untouched.

One naming trap is the GNOME loop. It already has a local `reason` holding the result of GnomeExtensionReason, so the expected column cannot also be called reason. I name it `expected`. The streamed diagnostics still read seen.shell_major, seen.known, seen.state and seen.copy_waiting, and the nullptr-to-"runs" mapping stays the same on both sides. In the dbus loop the `<< sent` message is unchanged. An empty string row stays in the table. The same treatment goes to the sibling tests elsewhere, such as the pointer speed, foreground backend, program folder, hidraw event and activation token tables. The hidraw table also needs <tuple> for its three columns. The include lists of the files that use std::pair still need a check for <utility>, which std::pair comes from.

These are test-only edits, so the check is that every table still compiles with the same element types and conversions, for example string literals to const char* and ints in the tuple. The same rows should pass or fail exactly as before. Comparing the expectation counts for each case before and after is enough. Nothing new needs pinning down.